When the catalogue follows a folder, any change in the folder above it, such as a file saved or a sibling folder created, sets off a full rescan and refresh. If that parent folder is busy, the catalogue keeps refreshing for no reason. Only the followed folder itself disappearing, coming back or being replaced should matter there. Changes inside the followed folder must still refresh as they do now.

Follow watches the followed folder when ReadFrom_.Listed is set, and it always watches the folder above, because a rename or move of the folder shows only in its parent. Both watches probably feed FolderMoved. FolderMoved cannot tell which folder fired, so every parent change rescans through WatchFilesOf(ScanFolder(Folder_)) and restarts the quiet timer through SomethingMoved. I'll pass the watcher's path into FolderMoved and keep the followed folder's path, spelled the way the watcher names it (QtPath), in FolderShown_. A signal from that path goes through as before. From any other path, the parent, I check whether the same folder still sits at FolderPath(Folder_), and return early if it does.

For the check I'll record an identity in Follow as FolderSeen_. It is nullopt when no directory is there, and the inode from stat otherwise. On Windows I just return 0 for any directory, so there only a disappearance or return is caught, not a swap for a different folder. That is acceptable for now. When the identity differs I store the new one and carry on to the rescan. Moving the folder away and back shows as nullopt and then a value, so both steps count. The connection to directoryChanged still needs a look, to make sure the path actually reaches FolderMoved. A test should pin down that touching a sibling in the parent triggers no refresh. It should also show that renaming the folder away and back triggers one each way, that replacing it triggers one on POSIX, and that a change inside the folder still refreshes.